The test helpers hold two separate hand-written libjpeg compressors. The loader tests' fixture writes quality 100 without subsampling and supports grayscale, CMYK, progressive output and APP1 segments. A second test file has its own RGB-only encoder that takes a quality setting and keeps libjpeg's default chroma subsampling, so it produces JPEGs the way a camera would. The two copies can drift apart, and neither can make what the other makes. There should be one shared JPEG fixture that can produce both kinds of file. The loader tests must keep calling it exactly as they do today.

The fixture's MakeJpeg takes a colour space, a progressive flag and a list of APP1 bodies. It always calls jpeg_set_quality with 100 and forces every component's h_samp_factor and v_samp_factor to 1. It writes CMYK inverted, as libjpeg does for Adobe-marked files. The other test file's Jpeg(img, quality) is a near copy. It is fixed to three RGB components, takes the caller's quality, and leaves the sampling factors that jpeg_set_defaults chose. That file includes jpeglib.h itself only to build this encoder. What each copy lacks is quality control on one side and the rest of the options on the other.

I could add more default parameters to MakeJpeg. But quality and a "keep subsampling" bool would join progressive and app1 as a row of positional arguments, and callers would then have to spell out earlier ones they do not care about. Instead I'll use an options struct with defaults: space JCS_RGB, quality 100, fullResolution true, progressive false, app1 empty. EncodeJpeg takes the image and that struct, and the current body moves into it. The forced 1×1 sampling runs only when fullResolution is set. MakeJpeg keeps its exact signature, fills the struct and forwards it, so the loader tests need no edits.

The other file then drops its jpeglib.h include and includes the fixture header. Its Jpeg fills quality, sets fullResolution to false and calls EncodeJpeg. The defaults of RGB, no progression and no APP1 match what it wrote before. Its old loop packed three bytes per pixel, while the fixture packs its own way into a four-byte-wide row buffer. The RGB byte order inside the fixture's packing still needs a check against the old p >> 16, p >> 8, p, so the bytes come out the same. libjpeg clamps the quality if it is outside its range, so that behaviour is unchanged.

For tests, the loader tests should still pass unchanged, and that pins down the MakeJpeg path. For the subsampled path, I would check that a file from Jpeg decodes with the luma component at sampling factor 2 while fullResolution false is in effect. I would also check that the photo-like images still load within whatever tolerance those tests already use. Separately, the mngtool spawning code is being moved into a shared RunProgram helper. That is a parallel cleanup and does not touch this header.